The daemon's pseudo-terminals can be hung up from outside. A host that opens the slave from a session leader with no controlling terminal, and a Wine process can be one, makes the terminal its own controlling terminal on open. When that host exits, the kernel hangs the terminal up for every user, so the other clients and the daemon lose a port that should stay usable. Each terminal opened by the daemon should stay immune to this for as long as it is open. No client should ever be able to take it over, whatever kind of process opens it.

Today `PseudoTerminal::Open` creates the master, keeps a descriptor to the slave in `heldSlave_`, records `slavePath_`, and returns. Nothing attaches the slave to any session. It is a free terminal. Any session leader without a controlling terminal that opens it without `O_NOCTTY` acquires it. When that leader exits, the kernel sends a hangup that hits every open descriptor, the daemon's included. Holding the slave open in the daemon does not help, because an open descriptor does not make the terminal a controlling terminal.

A terminal that is already the controlling terminal of some session cannot be taken by another. So I want each terminal owned by a session that lives exactly as long as the `PseudoTerminal` does. The daemon itself cannot be that session leader. It holds many terminals and may already have a session or terminal of its own. So I fork a tiny child per terminal. The child closes every descriptor except `heldSlave_` and the read end of a pipe, calls `setsid`, and issues `TIOCSCTTY` on the slave. Then it blocks reading the pipe until EOF. I compute the close loop's bound before fork with `getrlimit(RLIMIT_NOFILE)`, capped at 65536. That way the child makes only async-signal-safe calls: close, setsid, ioctl, read, `_exit`. The pipe comes from `pipe2` with `O_CLOEXEC`, so other children the daemon spawns don't inherit the write end and keep the holder alive. The daemon keeps the write end as its only writer. Closing it is a clean, signal-free way to tell the child to exit.

Edge cases come next. The read loop must retry on EINTR and stop on EOF. Neither pipe end should leak if fork fails. `Open` must call `Close` if starting the holder fails. In `Close`, I close the pipe first and then `waitpid` on `holder_`, retrying on EINTR, so no zombie is left and the child is really gone before the descriptors are reused. If `setsid` or the ioctl fails, the child exits with status 1. Right now nothing reports that back, so `Open` would still succeed without protection. That is worth a look later.

Alongside this, the class gets `holder_` (a `pid_t`, which needs `sys/types.h` in the header) and `holderPipe_`, both defaulting to -1. The move constructor and move assignment must transfer them with `std::exchange`, or a moved-from object would wait on or close the other's child. The implementation needs `sys/resource.h` and `sys/wait.h`. The header comment should explain why the child exists. Whether the daemon reaps children generically, for example through a SIGCHLD handler with `waitpid(-1)`, needs checking. Such a handler could steal this exit status.

A test should open a terminal and then, from a freshly `setsid`'d child, open the slave path without `O_NOCTTY` and exit. The daemon's master and slave must still work afterwards, with no hangup seen on reads. Another test should check that after `Close` the holder pid has been reaped. A third should check that moving a `PseudoTerminal` leaves exactly one owner of the holder.